Reading object text is slower than it should be when a reader keeps plain numbers such as salaries as doubles. Every unsuffixed decimal is first turned into its exact 80-bit extended value and handed to the sink only as those ten bytes, and the reader then converts them again. A sink should be able to take such a decimal as it stands. The double it produces must still equal, bit for bit, what the extended bytes read as. Readers with their own sink class also want to parse several values one after another from the same text.

Today `ReadValueText(text, pos, sink, pieces)` drives a `TObjectTextSink`. For a number without a suffix it computes the ten extended bytes and calls `Extended`. A sink that only wants a double pays for the exact decimal-to-extended conversion and then for an extended-to-double read. On wide values, such as the benchmark's salaries of 20 and 21 digits, the first step means arithmetic past 64 bits. A reader with its own sink class also has no way to run the parser directly and continue from where one value ends.

I plan to hand the sink the plain decimal as parsed: the digits as a two-half integer, the count of digits after the point, and the sign. A new virtual `Decimal` will by default build the extended bytes and forward them to `Extended`. Existing sinks, `TLogSink` among them, then see exactly what they saw before. `TWriterValueSink` will override it.

The decimal object itself will offer two conversions. One gives the nearest extended bytes. The other gives the double those bytes read as, usually without building them. I don't want the sink to convert the decimal straight to the nearest double. That rounds once, while the library rounds twice, first to 64 mantissa bits and then to 53. When the extended value lands on or next to a point halfway between two doubles, the two paths can disagree. A fast path is fine only if it can tell when it is far from a tie and falls back to the extended value otherwise.

For the parser, I'll put a templated parser over the sink type in its own header. A reader's sink class is then called without virtual dispatch. A `OneValue` call reads one value and returns the offset of the token after it, so the same parser object keeps going.

The edge cases are numbers up to 27 digits, so the high half is non-zero past 64 bits. Others are a trailing point like "5.", negatives, small fractions like "-0.000001", and values around 2^53 and 2^64 where rounding is delicate. There are also the halfway cases: in the extended mantissa, the low eleven bits sit right around half of their range.

The first test should pin the parser reading a list with a continued string ('a' + 'b' across a line break), then a list of an unsuffixed and a date number, then nil. Each `OneValue` should return the offset of the next value's start, and finally the text length. The second test generates about forty thousand random decimals of varied digit counts and point positions. It adds salaries written out through `DoubleToExtended` and `AppendExtended`, and copies of those with the last digit changed by one, which pushes them toward halfway points. Every bundle's extended bytes must match `strtold` over ten bytes, which probably assumes an 80-bit long double. The double it gives must match `ExtendedToDouble` of those bytes exactly. The test also counts how many values were wide and how many wide ones fell within a few units of the halfway pattern. That shows both the fast path and the fallback were actually exercised.